In several source files, "verify/patch_context.h" sits at the top of the project includes rather than in alphabetical order, and some long calls and conditions are wrapped unevenly. I want include blocks sorted and wrapping made consistent so the files match the project's formatter. Behaviour must not change.

In this file, "verify/patch_context.h" is included first and "package/resource_directory.h" comes before "package/delta_format.h", so the project includes are not in path order. The same misplaced patch_context include shows up in several other sources and a test. Inside chainRemovesFile, the snprintf that builds the "%d.%02d-%d.%02d\\%s.UPD" entry name wraps at a different point from where the formatter would break it, and a long condition in verifyFiles is also wrapped unevenly. This is most likely drift from hand edits rather than from a tool run.

The fix is to reorder each include block alphabetically and re-wrap the long lines, leaving every token exactly as it is. I leave the `n < 0 || size_t(n) >= sizeof entryName` check, the argument order and the entry name format untouched. Reordering headers could expose a header that relies on an earlier include. So a full build, plus rerunning the existing tests unchanged, is the check that matters. No new test is needed.